The test helpers that build ustar headers by hand can only place a member name in the 100-byte name field. They cannot fill the prefix field that holds the folder part of a long path. So there is no way to write a test for archives whose paths are split across prefix and name, the way real tar tools write them. The helpers should take an optional prefix for a header and for an appended member, and existing callers should keep working unchanged. The checksum must still be computed independently of the code under test.

Today the helper header is built in pieces. RawHeader fills a 512-byte block: the name cut to 100 bytes, mode "0000644", the size text at 124, mtime at 136, the type flag at 156 and the "ustar\0" "00" magic and version at 257. It then calls SealChecksum, which uses HeaderSum and PutText to write "dddddd\0 " at 148. AddMember wraps RawHeader with OctalSize and pads the data to a 512-byte boundary. Nothing ever writes offset 345, which is the ustar prefix field, so every generated member has an empty prefix.

The need is simple: tests of split long paths need a header with a non-empty prefix. I'll add a defaulted prefix parameter to RawHeader and AddMember and write it at 345 before the checksum is summed. Ordering matters here. The prefix bytes count toward the checksum, so the put must come before the sum or the header would fail its own check.

While I'm here I want to fold HeaderSum, PutText and SealChecksum into RawHeader. A lambda can do the copying and an inline loop can do the summing, treating bytes 148 to 155 as spaces. The alternative is to keep three small free functions. They are only useful if some test builds a header and then edits it and reseals it. Before dropping them I still need to search the project for any other callers of HeaderSum, SealChecksum or PutText. If a corruption test reseals after patching a field, it will have to keep its own copy or the helpers must stay. I keep the comment saying the sum is worked out here on its own, because that independence is the point of the helper.

On edge cases, the prefix is copied as given with no truncation. Callers must stay within the 155 bytes the field allows, or the copy spills into the padding of the block. A prefix that is too long could still fit inside the 512-byte vector but corrupt nothing visible. I'll leave that responsibility to the tests rather than clamp silently. With the default empty prefix the copy writes nothing, so existing headers and their checksums are byte-identical to today's.

Tests built on this should pin down a few things. The reader should join prefix and name with a slash into the full path. Its checksum check should accept a header with a prefix. An empty prefix should give the same result as before. The reader tests are also being reshaped: Unpack now takes bytes and clears names when fresh. So new cases can unpack several prefixed archives in one test.